The map, award-list and needed-squares code each parse a database's raw bytes on their own, even though the file reader already yields decoded records. Each of them repeats the byte layout and its own short-file checks. These views should work from decoded records so that only one place knows the layout and all of them treat short data the same way.

Today paintedSquares(std::string_view) walks kRecordCount records. It computes each square's byte offset from FieldRecord::kSize and SquareEntry::kSize, returns early as soon as a square would run past the end of the data, and then decodes each SquareEntry. The all-bands overload takes a span of strings and feeds each one through that path. buildAwardList and neededSquares also take string_view. So the byte layout and the short-data rule are spread across several consumers. I'll introduce one decodeDatabase that pads the bytes to a full database, keeps only whole squares, and returns the records. I'll then change paintedSquares to take a span of FieldRecord and the all-bands overload to take a span of record vectors.

With records as input, the loop runs to min(kRecordCount, records.size()) and reads entries directly. Callers that still hold bytes, such as drawFieldMap's callers and the renderer tests, must decode first. The short-file test should pin down that a square cut inside its flags comes out empty and nothing past the end is read. The all-bands test should still export "JO52W JO62C JO72C ".